The program reads its settings file whole at start and rewrites it on close, however large it is, so a file of many megabytes (a mistake, or made to exhaust memory) is loaded and copied again at every run. A settings file is only a few hundred bytes. One over 64 KiB should be neither read nor rewritten: the program should start with default settings, tell the user why, and leave the file alone on close. A stored window size too small to show the views should also give a usable window.

Today read_settings hands a temporary SettingsFile to read_window_settings, and load reads everything the file holds, reserving room for whatever size fstat reports. On close, FormClose and Konec1Click each call two writers in turn (write_settings_on_close or write_settings_on_exit, then write_document_settings). Every write rewrites the whole file, so a huge file is copied once for every key written at each exit. I bound the reading at 64 KiB: load refuses when the reported size exceeds the bound, and read_all stops one byte past it, so a file that grows or lies about its size is caught too. Such a file reads as empty, and a write to it fails with its own reason rather than being silently skipped.

In the window I keep the SettingsFile, ask it whether it is oversized, and remember the answer. If it is, I use the defaults, show a failure naming the path and saying nothing will be written, and skip writing at close or exit. Relying on the write failure alone would still read the file and would report the problem only at exit. Both end paths now go through one writer that takes a flag for the addresses, so the window keys and the document options land in a single rewrite. If that rewrite fails, none of the keys are written.

Separately, fit_outer_geometry gets the smallest outer size that shows the views whole. That is views_content_size plus twice ScrollBox1's frame width and the scroll box margins, so a stored 0 or negative size no longer yields an unusable window. Its implementation needs to take this argument. Tests should pin junk just under the bound still read and kept, and ten megabytes reported as oversized, read as defaults, and left unchanged byte for byte, with the exact failure message.